Scrolling a page that holds a long selection with the arrow keys (or other plain keys) is sluggish, because every key press measures the selection again to refresh the command states. Only keys that could trigger a command shortcut should pay that cost, so plain navigation stays smooth.

Right now TForm1::event calls UpdateCommandStates on every ShortcutOverride event. That event reaches the window for each key the focused page does not consume. It is how the enabled states get refreshed just before a shortcut can fire. With a long selection, that refresh measures the selection, so holding an arrow key repeats the measuring on every auto-repeat. The commands whose states depend on the page all have Ctrl shortcuts. A key without Ctrl can never trigger one of them, so refreshing for it is wasted work.

I'll cast the event to QKeyEvent, which is valid for ShortcutOverride, and only call UpdateCommandStates when its modifiers include Qt::ControlModifier. Combinations such as Ctrl+Shift still qualify because testFlag only checks Ctrl. This only holds while that invariant holds, so it belongs in the comment: a future page-dependent command bound to a non-Ctrl key would also need updating here. A test should check that a Ctrl shortcut still sees fresh states and that arrow keys no longer trigger the measurement.